The end-to-end system tests each carry their own copy of the same machinery: bringing up the Vandor service under svcctl on a fresh state root with registry settings, picking free ports, reading the delivered data back over a socket, and parsing averaged blocks. The wind-and-temperature truth test is one such copy, and the copies have already drifted, with different block fields and parsing details. I want the truth test to rely on the shared system-test machinery instead of its own. Its checks and outcomes must stay exactly as they are, so future fixes happen in one place.

The truth test's `Truth` fixture now does everything by hand. `SetUp` makes a temp directory and `TearDown` stops the service and clears environment variables. `Measure` sets `ZARIX_ROOT`, the sim sound and LabJack, a simulator start 30 seconds before an interval boundary, the scene path and a reboot command. It installs Vandor, writes seven free ports, creates slot 0, and sets `ave_time`, `sync` and, under the sanitizers with RASS, a 90 m `max_height`. It points the height, speed, direction, vector and radial flags at n1, plus temperature and `radial[5]` when RASS is on, then sets `UseNewEvaluation` and starts the service. It then reads from `ports[1]` until `blocks + 1` blocks end with the chosen last line ("TMP" or "D "), within 1800 s sanitized and 600 s otherwise, parses them, and keeps the `blocks` blocks after the first, partial one. The local `Block`, `Cells`, `ParseBlocks`, `AngleDiff` and `ReadBlocks` sit alongside this.

The other system tests hold near-identical copies, but the copies differ. One `Block` has `averaged`, a parsed `stamp` and raw `text`, another has a header with a `Volume` reader, and this one has neither. That drift is the cause here. Each fix to the socket loop or the cell parser has to be made several times. So I want one header-only `system_fixture` that every test includes, with a `Block` that holds the union of those fields, the parser and reader, a `SystemTest` base and a `RunOptions` struct describing a run.

With that, `Truth` derives from `SystemTest`, and its `Measure` only fills options: the scene path, the evaluation, `ave_time` (`kNewAveTime` or `kClassicAveTime`), `max_height` when `kSanitized && rass`, the last line id, the block count, and the extra n1 flags. Those flags are the five radials, plus temperature and `radial[5]` under RASS. The fixture's default flag set probably has to include height, speed, direction and the three vector components, since I no longer push those. I need to check that, or the wind lines will come back blank. I also need to check that the shared run still gives each evaluation its own state root, starts just before a boundary, sets `sync` to 0 and uses the same timeouts. Otherwise the classic and new runs could share state or differ in the number of blocks.

I considered having `Truth` keep its own helpers and only share the parser. But the service lifecycle (stopping by recorded pid, killing as a last resort, closing the registry store) is the part most likely to go wrong. It belongs in one place.

`Measured` now lives in the fixture, and the blocks after the first are named `full`. So `CheckAgainstScene` and the cross-evaluation comparison read `run.full`, `fresh.full` and `classic.full`. The "direction the wind comes from" formula, `atan2(-u, -v)` in degrees wrapped into 0..360, becomes a shared `FromDirection` so all tests compute it the same way. The includes drop to gtest, cmath, cstdio, string, vector and the scene and fixture headers. The names the test still uses, such as `AngleDiff`, `Block`, `Measured` and `kSanitized`, come in through `using namespace system_fixture`.

The edge cases to keep are these: blank cells parse to NaN, `At` returns NaN for a missing line or level, the partial first block is dropped, and the assertion that enough blocks arrived still prints the raw output. The tolerances and expectations stay untouched. The test to pin this down is the existing parameterised one, `BothEvaluationsGiveTheSceneWind`. It should pass as before for every scene, with the two evaluations still agreeing level by level. A quick check that the classic and new runs land in separate roots would guard against the shared `Measure` reusing one.